The fuzzer's start/count generator stays within ±2^29 because of a known fault: start + count overflowed DT32S in several copy checks. That fault is now mended elsewhere. The fuzzer should draw over the full DT32S range so it keeps those checks free of overflow on every pair.

Today Ctx::index returns a value in [-2, 300] when the picked byte is below 200. Otherwise it draws uniformly from -(1 << 29) to 1 << 29. The comment says this cap exists only because start + count overflowed DT32S in several copy checks, and that the full range belongs here once those checks are mended. Those checks are mended in a separate place. So the cap now hides exactly the inputs the fuzzer should be probing: pairs near DT32S's minimum and maximum, where a naive sum wraps.

I change the far branch to ConsumeIntegral<DT32S>(), which spans the whole type including both extremes. I keep the near-the-sizes branch as it is, so most inputs still reach the record's normal paths. I also rewrite the comment to state the new contract: the copy checks must not overflow on any pair. I have not confirmed that every copy check got the fix, so I should look for remaining start + count sums. A run should hit pairs like (INT_MAX, INT_MAX) and (INT_MIN, -1) and find no overflow reports under the sanitizer.